Loading a large table (on the order of a million rows) takes far more memory than the data warrants. Two costs dominate. Each lookup index keeps a separately allocated hash entry and a small row array for every key, even though most keys are unique. And each row holds its own copy of the short codes that recur across the table, such as one- or two-letter district or payment-type codes, unless the row just above happens to hold the same text. Lookups, row additions and removals must keep returning exactly the rows they return today, while using much less memory.

Today `RowSet::Index` maps the 64-bit hash of a key to a `Bucket` in a `QHash<quint64, Bucket>`. Each bucket holds a `QVarLengthArray<int, 1>` of rows and a `mixed` flag. For a unique key that means a hash node carrying the hash, the inline array's size fields, its one int and the bool, plus the container's own overhead. Across a million keys that adds up, and it is paid in the common case, where a bucket holds exactly one row.

I want that common case to cost one small fixed record. So I'll build the table myself, open-addressed with linear probing, a power of two in size and kept at most 7/10 full. Each slot stores the hash, a single row, and an index `many` that is -1 while the bucket has one row. Only when a second row arrives does the bucket move into a side vector of `Many` records, which hold a sorted `std::vector<int>` and the `mixed` flag. Freed spill entries go on a free list for reuse. Swapping in a different standard container would still allocate a node per key, which is the very thing to avoid.

A free slot is marked by hash 0, so a real hash of 0 is folded to 1. That can put two keys in one bucket, but hash collisions are already handled: `indexAdd` computes `mixed` through `rowHasKey` once a second row lands, and `lookup` checks the front row's key even for a one-row bucket. Removing an entry must not break probe chains, so `erase` shifts later entries back. An entry at j moves into the hole at i unless its home lies cyclically in (i, j]. The masked arithmetic has to be exactly right when a chain wraps past the end of the table. `indexOf` reserves room for `live_` keys up front, and `insert` grows the table when the next key would exceed the load limit. The reference that `insert` returns is taken after any growth, so it stays valid. In `indexAdd` I have to be careful that growing `spill` never invalidates anything I still hold, since I hold the slot and not a spill element. `lookup` can then return the one row straight from the slot through a span over `slot.row`.

For the texts, `shareRepeats` currently gives up when there are no rows yet, and otherwise shares storage only with the text in the same column of the row above. I'll keep that check, then intern any one- or two-character ASCII text in a `QHash<quint16, QVariant>` member. It has to be `mutable`, because `shareRepeats` is const. The key is the character itself for one character, and 0x80 plus the first character shifted by seven plus the second for two. With both characters below 0x80 these keys cannot collide with each other or with the one-character range. Empty and null strings have size 0 and are skipped. The header comment on `shareRepeats` should mention the codes as well. Whether `shortTexts_` ought to be cleared when the row set is reset still needs a look.

Tests should cover several things. Lookups must be right for unique keys, for duplicate keys and for forced hash collisions, including a key whose hash is 0. Removals must leave every remaining key findable, including chains that wrap around the end of the table, and a bucket that drops back to no rows must free its slot. The table must keep working after it grows past its reserved size. Short codes must compare equal after sharing, and distinct two-character codes must stay distinct.